Long notices, such as an error about failing to store battle results or an exchange error, come out as one unbroken line that runs past the log area and off the results scroll. They should stay whole, wrapped into lines that fit the plate, and stay on screen.

Today DrawLogNotice takes the lines it is given as they are. It loads the screen letters and falls back to the small letters only when the line count is too tall for LogArea. Width is never checked, so the plate is the length of the longest line plus padding. On the results scroll or the roster, a long notice overruns the edge. Switching letter sets alone will not fix this, because a long message stays too wide. I want to wrap each line at blanks to fit the area's width, with a hard cut when a single word is longer than a line. Wrapping has to be redone for each letter set, because the letter width changes the room per line. The choice is the screen letters when the wrapped text is short enough, otherwise the small ones.

After wrapping there are more lines, so the existing lift over the waiting sign or a button could push the plate off the top. I'll clamp the bottom so the whole plate stays on screen. I'll also guard against a letter set failing to load and against an empty result. The test on the results screen adds a long error and checks three things: the drawn lines joined with single spaces equal the message, there is more than one line, and the log area stays within the scroll's bounds. The roster test checks the exchange's messages by their joined drawn lines and that the log area stays clear of the well and the sign.